In the payout edit window, a number box holding text that is not a number, or a date box typed with a date that does not exist, does not stop Save, Save and Close, or Add Next Goods. The wanted behaviour is that these actions refuse, name the field, and keep the typed text so the user can fix it. This matters because bad input should never be dropped or silently changed.

Each of the three payout actions, Save, Save and Close and Add Next Goods, calls takeFocus() and then goes straight to m_editor.save(), saveAndClose() or addNext(). When a NumberEdit or NullableDateEdit has refused what was typed, the editor still holds the old value, so the record is saved or the next goods row starts as if nothing was wrong. The check belongs in the shared FieldBinder as requireNumbersAsTyped(), which the order, quotation and goods windows also call before saving. It throws UserError with the field label and what the box rejected. I call it right after takeFocus(), so any pending edit has already reached its field, and before the editor runs. Add Next Goods needs the check too, because it is a save in disguise. If it threw after addNext(), the current row would already be gone.

I leave the Cancel action alone, since cancelling must not be blocked by bad input. Like the other windows, I rely on the action wrapper to show the thrown UserError to the user. The payout window probably uses the same wrapper, but I still need to confirm that. Checking the binder itself is covered by the kit test for impossible dates. A payout-level test could type bad text into a number box, trigger Save, and check that m_saveDone stays false and the text stays in the box.